Transposition tables, which can reach a gigabyte, sit on ordinary small pages. Every byte is written when a table is made and again each time it is emptied. On some machines this kernel page bookkeeping stalls the engine's other threads for tens of milliseconds while one thread clears the tables. Large tables should use huge pages where the system offers them, starting on a huge-page boundary, and fall back to ordinary pages without any change in behaviour where it does not. Small tables should stay as they are. A freshly sized table must still hold only empty entries.

Today `Searcher::tt` is a plain `std::vector<TTEntry>`. `set_hash_size` swaps in an empty vector and then resizes, so the memory comes from `operator new` on 4 KiB pages. The helper-table pool also deals in `std::vector<TTEntry>`: its `take`, `give_back` and `Kept`, plus `give_back_searcher`. Filling or emptying a large table therefore touches hundreds of thousands of small pages, and the kernel has to map and track every one of them. That bookkeeping is where I think the stalls in other threads come from.

I don't want to replace the vector with a hand-rolled buffer, because `resize`, `capacity`, `data` and move semantics are relied on throughout the pool code. Instead I'll give the vector an allocator and name the type `TTable`. The allocator passes sizes under 2 MiB to `operator new`, so small tables behave as before. For anything larger it rounds the size up to whole 2 MiB pages and uses `aligned_alloc` with 2 MiB alignment, which keeps the start on a huge page. It then calls `madvise(MADV_HUGEPAGE)` only where that constant exists. The advice is just a request: if huge pages are off, the memory stays ordinary and everything still works. Freeing has to mirror the choice made by size, and since the vector passes the element count back to `deallocate`, the same threshold picks the matching free. `aligned_alloc` returning null must throw `bad_alloc`, as `operator new` would.

Every place that spells `std::vector<TTEntry>` has to move to `TTable`. That covers the swap in `set_hash_size`, the pool's signatures and its temporaries, and the helper-table tests' helper functions. Anything else in the project that names the old type still needs a look.

The test sizes tables at 1, 2 and 64 MB. For each one it checks that the entry count matches `tt_entry_count_for_megabytes` and that the first and last entries are empty. For 2 MB and up it also checks 2 MiB alignment. On Linux, when the transparent hugepage setting reads "[always]" or "[madvise]", it parses /proc/self/smaps for the mapping containing `tt.data()` and expects "hg" in its VmFlags. That check is skipped where the kernel doesn't offer huge pages, so it doesn't fail there.